The statistics code builds its chart titles from the message table with bare numeric positions, such as 46, 53 or 43. Reading a call tells you nothing about which text it shows, and a wrong number fails silently by showing some other sentence. This matters because each language's message file fills these same positions. Every message lookup across the program should name the entry it means, and be checked when it compiles. The positions in the message files, and so the texts shown, must stay exactly as they are now.

In this file each statistic fills result.Title by calling messages.Get with a literal index. numberDistribution joins 46, 32 and 43. powerballFrequency uses 47, overdueNumbers 26, powerballOverdue 10, ticketDistribution 25, and crossSumDistribution joins 56, 53 and 43. There are two similar "Ziehungen" entries, 32 and 53. The cross-sum title uses 53 with no ": " after it, and the distribution title uses 32 with ": ". That difference is easy to break by accident, and nothing in the code says which is meant where.

In the message header I am adding a scoped enum, Msg, with an underlying std::size_t. Its values are pinned to the file positions, and a trailing Count now drives MessageTable::DefaultCount. I chose this over plain named constants, or a std::size_t field in structs like GroupShape. With a scoped enum, a stray integer can no longer reach Get unnoticed, and GroupShape's titleEntry becomes a Msg title. Because every value is written out explicitly, reordering the enum cannot shift a lookup. The comment says new entries go before Count, and gaps such as Unused13 keep the numbering honest. Get probably needs an overload that takes Msg, and whether the integer overload stays or goes still needs a look.

In this file each literal maps one-to-one onto its name: DistributionTitle, Draws, CrossSum, PowerballFrequencyTitle, OverdueTitle, PowerballOverdueTitle, CrossSumTitle, StatisticDraws and TicketDistributionTitle. The separators and concatenation order stay the same, so the output must be identical byte for byte. I keep Draws and StatisticDraws as separate entries because a translation may word them differently. The group statistic, the search code and the other Get callers change the same way. The hard-coded German strings in the second search prompt are left alone.

A test should build each title from the default table and compare it with the string produced today. It should also check that DefaultCount is still 86, and spot-check a few enum values against their positions, for example CrossSum as 43 and StatisticDraws as 53.